When the program gets a termination request at log-out or shut-down, it closes its windows. Any modal form or message box raised while they close waits for an answer nobody can give, so the program never ends. Such forms should return at once with a cancel result. What they would have shown should go to the warning log, so nothing is lost silently.

Today Form::showModal always sets application modality, shows the form and runs its own loop until a modal result arrives. The termination handler drains the signal pipe, calls QApplication::closeAllWindows and then exits. If a window's close path asks something or reports a failure, for example that the settings could not be saved, that box blocks closeAllWindows indefinitely. I want a process-wide "ending unattended" state that the termination handler sets just before closing the windows. I put the check inside showModal itself, rather than at each caller, so every dialog is covered. The check comes after modalResult_ and closing_ are reset, so the form's state stays consistent. It then writes a qWarning with the form's text and returns mrCancel, and cancel is what the callers already treat as "no". A virtual logText(), returning the caption by default, lets message boxes add their message and details.

The test for the base form should pin down several things. With the state set, showModal returns mrCancel, the host that would answer the form is never called, and the form is not visible. onClose is not run, and the caption appears in the captured log. Once the state is cleared, the same form is shown and answered normally, so the flag really does reset. Capturing Qt's log needs a small helper that installs a message handler.